The EntityResolver method docstrings are handwritten strings in the method table. They repeat every parameter and every default, such as value_key="value", alias_separator="|" and abstention_enabled=True, separately from the argument parsers and from the catalog settings. Nothing keeps these copies in step, so a renamed parameter or a changed default leaves the Python-visible signature wrong without anyone noticing. The signatures should come from the same parameter lists the parsers use, with defaults taken from the real settings.

At present from_records_params is a fixed std::array of 14 Params. It expands the KORRIMEL_BUILD_SETTING_PARAMS macro for the eight keyword-only settings and carries no default text, so the method table's docstring spells out "value_key=\"value\", aliases_key=\"aliases\"" by hand. I want each Param to carry the text its default shows. The build settings become kBuildSettingParams, built from keyword(...) with shows() drawn from a constexpr PipelineSettingsInput. The builders join their own leading params onto that array with join_params. The record keys live in ResolverRecordsSettings as strings that can't be rendered at compile time. So I keep kValueKey and kAliasesKey literals and static_assert that they equal the settings' keys.value and keys.aliases. That way a changed default breaks the build instead of the docs.

The table in entity_resolver.cpp needs to reach these params, so I export kFromRecordsParams as a span outside the anonymous namespace and declare it extern in the header. The CSV builder gets the same treatment. A test should check that __text_signature__ / inspect.signature for from_records lists value_key='value', aliases_key='aliases', None for the other optional keys, and the keyword-only settings after "*" with abstention_enabled=True.